Saving a note rewrites the file through a temporary beside it, and this does several things wrong. Every save scans the whole directory for leftovers, which is slow in a large directory. Another user's file silently becomes ours. ACLs and other extended attributes are lost. A directory we cannot write to gives a vague error. A file-size limit kills the program instead of failing the save. The window freezes while another copy holds the lock.

Reading and saving should both follow links the way the kernel does in shared sticky directories. Each of these cases should get a clear message of its own.

Today `LockTarget` resolves links by path with `ResolveLinks` and then opens the directory. After taking the flock it calls `RemoveStaleTemporaries`, which reads every entry of the directory looking for names that `IsRewriteTemporary` accepts. `TemporaryFile::Create` picks a random six-character suffix and retries on EEXIST. `CreateTemporary` copies only owner and mode, and it ignores a failed `fchown`, so a file owned by someone else comes back owned by us. No extended attribute is copied. `ScanNoteFile` opens the path and follows any link. `LockExclusive` just sleeps in a loop for up to `kLockPatience`, with nothing the caller can hook into.

The directory scan exists only because the names are random. The rewrite already runs under the directory's lock, so only one rewrite of a given file can be in progress at a time. A fixed name, dot plus the file name plus ".tmp", is therefore enough. Whatever sits under that name can only be a leftover from an interrupted rewrite. I unlink it and create the file with O_EXCL|O_NOFOLLOW, so a link placed there is removed as a link and never followed. This is cheaper than keeping random names and scanning, and the new bench case with 100,000 other entries should show the difference.

For links I walk the chain with directory fds and `readlinkat`, counting hops up to `kMaxLinkHops`. I apply the rule the kernel uses for fs.protected_symlinks: in a directory that is both sticky and world-writable, a link is followed only if it is ours or the directory owner's. Any other link gives `kUnsafeLink`. The same walk serves reading and writing, with the io error kind passed in. `ScanNoteFile` first tries O_NOFOLLOW and walks the chain only on ELOOP. If the walk fails with ENOENT, the link points into a missing directory, and that still counts as an empty store.

Attributes go in a fixed order. The owner is set first, because chown clears set-id bits and capabilities. If that chown fails for another user's file, the save stops with `kOwnerNotKept`. A group we cannot give stays as the file got it. Extended attributes are copied next, through `CopyExtendedAttributes`, which the new attributes header has to provide. The mode bits come last, so the fchmod leaves the copied ACL in place. If creating the temporary file fails with EACCES, EPERM or EROFS while the old file exists, it becomes `kDirectoryNotWritable`. `OpenOldFile` already proved the file itself can be written, so the directory is what refuses. For SIGXFSZ I block the signal on the thread for the whole rewrite, so writes fail with EFBIG instead. On the way out I take back a signal only if we raised it, and I restore the mask. I prefer this to setting SIG_IGN, because it never touches the caller's disposition.

Outside this file, the error enum needs the four new kinds, and the message function needs Japanese wording for each. `RewriteNoteFile`'s declaration gains the `lock_waiting` callback, and its callers probably need to pass one that keeps the window responsive. Since `LockExclusive` invokes it about every `kLockWaitHookInterval`, it should stay short. `IsRewriteTemporary` goes away, so the header and any tests that use it need a look.

Tests should pin down each of these behaviours:
- An ACL xattr survives a save.
- Saving a file owned by nobody either keeps nobody as owner or is refused with `kOwnerNotKept`.
- Both read and save refuse a foreign link in a sticky, world-writable directory, and follow our own.
- A read-only directory beside a writable file gives `kDirectoryNotWritable`.
- A tight RLIMIT_FSIZE gives a write failure and the process survives.
- The callback fires while another process holds the flock.
- A leftover .hiduke.dat.tmp, or a link at that name, is replaced without touching the link's target.